While zelpull receives into a target, someone who may write the target's folder can give the hidden staging name (.name.zelpart) to something else. That could be a link to one of the user's private files, or a file of their own. The run must never write through that name or change what it leads to. The private file keeps its content and rights, the target stays as it was, and the user is told the file could not be saved. The received data must not be lost: they go into a new file beside the target.

When the target's folder is swapped away mid-transfer, the run should end the same way, not with a bare runtime error. A link target in a sticky, world-writable folder owned by another user must be refused even when the file it names already exists.

Today the run knows its staging file only by name once it has written it. At the end it goes back to that name to place the data, and probably to set the target's rights on it. Whatever the name leads to at that moment is what gets acted on. If the name now points at a link to the user's private file, or at a file someone planted, the run follows it. The folder-swap test shows the other side of the same weakness. When the folder is replaced, the run ends with "Runtime error 2 at 0x…", leaves the data in the old folder and only explains itself on the error output. Nothing lands beside the target as it is named now.

The cause is that the name is the only handle the run keeps on the staging file. So the fix is to keep the staging file open from creation until it is placed, as a held handle in each staging entry. At placement, the run first checks that the name still leads to the same file as the handle by comparing device and inode. If it does not, the run leaves the name alone and stops using it. It writes what the held file contains into a fresh file beside the target, under the visible name dopis.txt.zelpart. It reports "CHYBA! Nelze uložit soubor … [kód 32]!".

Reading the held file back means the staging file has to be opened for reading too, not just for writing. The in-place writer also has to seek to the start before copying, because a held file's offset sits at its end after reception. A name-only lookup helper then becomes unused and can go. Re-receiving into the same target, as a fuzzer does, has to release the previous handle. It must also keep the identity recorded at the start, not overwrite it.

I prefer this to tightening the name checks, such as an lstat just before acting. A check by name always leaves a gap between looking and doing. A held descriptor cannot be redirected, so the data are always recoverable from it and nothing outside the run's own file is touched. Writing the recovered data under a new, visible name beside the target is also better than trying the hidden name again.

A related gap is in how a link given as the target is judged. Refusing another user's link in a sticky, world-writable folder seems to apply today only when the link names nothing yet. The test was written just for that case. I want the rule to depend on the link alone: its owner is neither the user nor the folder's owner, and the folder is shared. What it points at should not matter. A folder that cannot be examined vouches for no link.

The tests pin down the following:
- In the give-away test, the link and the planted-file cases each get the single box message with code 32.
- The secret keeps "secret" and mode 0600, and dopis.txt is still a plain file holding "older".
- dopis.txt.zelpart holds the received bytes with mode 0664, the target's mode.
- The link or planted file stays where it was.

The swap test checks the same message with "slozka/dopis.txt" and that only dopis.txt.zelpart with the data is left in the new folder. The link test gains existing-file cases. The user's own link is followed, but another user's link gives "Runtime error 5" and leaves novy.txt holding "important".